The property-page and control sources use inconsistent C++ formatting compared with what the project wants. Pointers and references are written with the symbol next to the name (`CPickvaneCtrl *control`, `const QString &list`). Constructor initializer lists are split one member per line with leading commas. The project should follow a single style: the `*` or `&` attached to the type, and short initializer lists packed onto as few lines as fit. This applies to the Pickvane property page and its siblings, so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

Right now the Pickvane property page's `.cpp` writes `CPickvaneCtrl *control`, `auto *page`, `const QString &list` and `const QString &line`. Its constructor lists `QDialog(parent)`, `m_control(control)`, the two `QPlainTextEdit`s, the `QLineEdit` and the `QSpinBox` one per line, each after the first with a leading comma. The header, the knob page, the captile page and the Pickvane control itself use the same binding style. This is purely a formatting inconsistency against the style we want, not a bug.

I'm applying the style uniformly rather than touching only the lines I happen to edit. Doing it piecemeal would leave mixed files and keep reformat noise in every later review. Pointer and reference markers bind to the type throughout: parameters, `auto*` locals, range-for variables and return types like `QMenu*`. Initializer lists get bin-packed with a continuation indent. A lone base-class initializer, as in `CCaptilePropPage` and `CPickvaneCtrl`, goes on the constructor line itself. Long conditions, such as the one in `mouseReleaseEvent`, probably get rewrapped too, so I'll let the formatter decide the break points instead of hand-placing them. Running the formatter over the affected files is the obvious way to get this exact and repeatable. A config file enforcing it probably needs to exist or be updated, and that still needs a look.

Edge cases are mostly about not changing meaning. I want no reordering of initializers, since members are still constructed in declaration order. Member order in the init list matches the header's `m_control`, `m_items`, `m_values`, `m_sysEx`, `m_selection`, so packing them keeps the order. I also want no accidental edits to logic such as `fromLines` appending `"\r\n"` after each non-empty line, or the `std::numeric_limits<short>` range on `m_selection`. Headers and sources must both be touched so declarations and definitions read alike.

No new test is needed, since behaviour is identical. The existing tests around `toLines`/`fromLines` round-tripping and `parseList` should pass unchanged, and a clean build confirms nothing else moved. If possible, a formatter check in CI would pin the style so it doesn't drift back.